The message dialogs have duplicated logic. Both the single-button message box and the yes/no/cancel box let an over-long text make the box taller instead of being clipped. Each does this with its own copy of the same few steps: measure, enlarge the label, add room before the buttons and convert to twips. The two copies can drift apart, and any future dialog would need a third. I want one shared place that owns this behaviour. Both dialogs should size themselves exactly as they do today, with no visible change.

Today `AltezzaMancante` returns how many pixels the label's text needs beyond its set height, using `heightForWidth` at the current width and clamping at zero. Then `FrmMsg::Prepara` and `FrmMsgYN::Prepara` each repeat the same block. If the shortfall is positive, they resize the label by that much and add `PixelInTwip(manca + StaccoTestoBottoni)` to the dialog height in twips. The only thing that differs between the two copies is the comment on the first copy.

I'll fold the whole step into one helper. It takes the label, grows it if needed, and returns the twips the box must grow by, or 0 when the text fits. Each `Prepara` then becomes a single `altezza += ...` line. I could have kept `AltezzaMancante` and added a second helper for the resize and conversion. But every caller does all three steps together, so splitting them only keeps the duplication alive. The helper has to come after `StaccoTestoBottoni`, because it uses that constant. The explanatory comment moves onto the helper so both dialogs share it.

The results must stay the same. The old code clamped with `std::max(0, ...)` and then tested `manca > 0`. The new code returns early when the difference is `<= 0`, so a zero or negative shortfall still leaves the label untouched and adds nothing. The 8-pixel gap is applied only when the label actually grows, as before. The conversion still goes through `int(PixelInTwip(...))`. The button placement and `setFixedSize` that follow read the updated `altezza`, so they behave as they do now.

A test should pin down three things for both dialogs. First, a short text leaves the dialog height and button positions unchanged. Second, a long text makes the label tall enough for `heightForWidth`. Third, in that case the dialog grows by the shortfall plus the gap, with the buttons moved down to match. `AltezzaMancante` has no callers left here; any use elsewhere probably still needs a check.